The folder tree goes stale when other programs change the disk. If a folder is created or removed inside a folder the tree has already opened, the change only appears after an explicit refresh. Until then the user sees folders that are gone and misses new ones. Folders the tree has read should follow such changes by themselves, while the tree stays on the chosen folder. A burst of changes, such as a program writing many entries into one folder, should not cause a flood of rereads. Folders whose names are not valid UTF-8 may be left out of this.

Today FolderModel reads a folder once, either when the view opens it through fetchMore or when a path lookup passes through it. After that the only way to pick up changes is refresh(), which calls refreshBelow on "/". reread(node) already does the hard work. It reads the folder again, removes the rows whose names are gone by contiguous runs, renumbers the rest, and presumably inserts the new ones. So what is missing is a trigger, not the logic. The tree needs to be told when a read folder changes on disk.

I'll give the model a QFileSystemWatcher and connect its directoryChanged signal. A busy program can make one folder change once per file, so I won't reread on every signal. I'll collect the changed paths in a set and restart a single-shot timer of 100 ms. When the timer fires, rereadChanged takes the set with std::exchange, so paths that arrive during the rereads land in a fresh set. Then it rereads each path that still maps to a read node. The watcher reports a path, not a node, so I need readNode(path). It walks from "/" through the children by name and returns nothing if any step is missing or the final node was never read. A path whose node was removed in the meantime is then skipped quietly rather than crashing.

reread needs the path of a node. It currently goes through pathOf(indexOf(node)), which builds an index only to throw it away. I'll add a pathOf(const Node*) overload that walks up to m_top, and have the index version forward to it. reread then calls watch(path) right after marking the node read, so every folder that is read, whether by fetchMore, lookup or refresh, gets watched. watch skips paths already in the watcher's list. It also skips names for which hasRawBytes is true, because QFileSystemWatcher takes a QString through Qt's lossy encoding and would watch the wrong path. Those folders simply don't update live, and the header comment should say so.

The watch list must not outgrow the tree. When reread removes rows, I call forgetWatches on each removed child before erasing it. It recurses through the read descendants and removes their paths from the watcher. Nodes never read were never watched, so the recursion stops there. Rereading an already-read node passes the contains check, so it doesn't add a duplicate.

In the header I'll include QSet and QTimer and add the members: the watcher pointer, parented to the model, the changed set and the timer. QFileSystemWatcher gets a forward declaration placed outside namespace tessaly, which means reopening the namespace after the class comment. The new private helpers get declared next to reread and refreshBelow.

A test should open a folder in the tree with one subfolder, then create a sibling with mkdir outside the model. It should wait until the row appears in sorted order, then rmdir it and wait until it is gone. It also needs to check that the tree's folder and current index are still on the original subfolder. That covers both insertion and removal through the watcher, the delayed batch, and that rereading the parent doesn't disturb the selection.